Compacting or copying a database onto a server has no way to make the fiscal tables on their own. Today they can only be made through the whole ensure step, which opens its own transaction and seeds the usual taxes. A database copy, done table by table, needs the fiscal tables made empty inside its own transaction, and it needs to know their order so that it can fill them.

Right now FiscalTables::ensure checks allPresent and returns early when nothing is missing. Otherwise it checks whether ImpuestosFiscales already exists, opens a Transaction, runs every statement in kTables, and inserts the default taxes when that table is new. A table-by-table copy (the new CDatabaseCopy used by CompactInto for servers) needs the table structure without the seed rows, because the rows come from the source. It also runs inside a transaction it already holds. So I am pulling the kTables loop out into createTables, which takes no transaction and inserts nothing, and ensure now calls it. CFormatBackgroundStore gets the same treatment with CreateTable.

The copy also needs the table names in an order where each table comes after the ones it refers to. A names() list gives that order: DatosFiscales, ClientesFiscales, ArticulosFiscales, ImpuestosFiscales, DocumentosFiscales, Cfdis. It has to match kTables by hand, and it is probably worth a test. The tests should check that ensure behaves as before, still seeding taxes only on a new table. They should also check that createTables alone leaves the tables empty.